The item-box code gets at the screen's flips and frame pacing by reaching through the round's play state into input pacing. The spawn routine even takes a loose list of pieces plus the whole device set. Because of this, item effects can't run on round state alone, and tests have to drive them through the full game object.

I want spawning, pickup and use of items, and the effects they trigger, to work on the round's state. They should take a separate handle that does all showing and waiting. Behaviour on screen must stay the same, and tests should be able to supply their own display.

Right now `flashScreen` fills the back surface with the flash colour and then talks to the hardware itself. It waits for the vertical blank and flips, calls `markFrameStart(play)` and `waitSinceMark(play, 2)`, then waits for the blank and flips again. `useItem`, `applyItem` and `pickUpItem` take only `Play&`. The warp, change and bomb effects they dispatch to do the same. `trySpawnItemBox` is the odd one out. It takes the box, the random source, the players, an `itemsOn` bool and a `Devices&`, and it uses the devices both for the `waitSinceMark(devices, 0)` in its placement retry loop and for the screen it draws the glyph on. So pacing is reached two different ways, and both assume the play state, or a devices object, knows how to wait.

The cause is that showing and waiting are not part of what the item code needs to know about the round. They are a display concern. I'll pass an effect display object alongside `Play` through every entry point: `trySpawnItemBox`, `pickUpItem`, `useItem`, and into `applyItem`, `warpPlayer`, `changePlaces` and `detonateBomb`. The flash then becomes flip-at-refresh, mark step, wait since mark, flip-at-refresh, all on that object. I'll keep the 2 ms pause as a named constant with a note that it is a minimum between the two flips. That way the value stays the same and is no longer a bare literal.

The code suggests another route: keep calling the pacing helpers and let them dig the devices out of `Play`. I'd rather not. It keeps `Play` tied to input and timing, and the steering code already wants to call through with `Play`, the round keys and the display as separate pieces. Threading one handle explicitly is noisier in signatures but makes every flip visible at the call site. It also lets a test swap in its own display.

For `trySpawnItemBox` I'll collapse the loose parameters into `Play&`. It reads `play.itemBox`, `play.random` and `play.players`, and checks `play.settings.itemsOn == 0` instead of a passed bool. That setting is probably an integer flag, so the test has to turn it on explicitly. The retry loop still redraws positions until no head is in the square, waiting zero milliseconds on the display each pass. The glyph goes to `play.screen`. The speed-up path in `pickUpItem` still calls `useItem` at once, so the display has to reach it there too.

Other code moves with this. The teleport animation's disc and fade steps need the display for their flips and zero waits. The steering code's human path needs it so a player can fire an item mid-frame. Any caller in the round loop has to own a display and hand it down. I still need to check every caller of these functions and the headers that declare them. The `input/pacing.h` include in this file gives way to the effect display header.

Tests should pin down three things. Picking up a speed-up at speed level zero leaves the level at zero and the stack empty, and still presents at least two more frames, the flash and the field again. A full stack of 200 refuses a bomb and clears the box. A spawned box never lands over an empty or crashed slot's head. Its position should match the third position drawn after the chance roll, and its letter should show on the primary surface. Warp giving up after a thousand tries on a full field should leave the head on the last tried point with the field untouched.